Quitting Keyquill while a Note has unsaved changes discards them without a word. The user should be asked whether to save, discard or cancel. If the program is ended from outside, the edit should be kept and offered back at the next start, so typed work is not lost.

Right now NoteEditor can only report the shortcut code built from its inputs, through code(). Nothing reads out the macro text, and nothing can put a kept shortcut and text back into the inputs. Both are needed. Saving the pending edit aside needs the text, and offering it back after a restart needs to refill the Ctrl, Alt and Shift boxes, the key combo and the text field. I am adding text() and edit(code, text). edit() uses the MacroStore helpers hasCtrl, hasAlt, hasShift and keyPart to split the code back into its parts. It finds the key through the combo's item data with an exact, case-sensitive match.

edit() then calls edited(), so the restored edit counts as typed and the editor is dirty. That way the tree and masters lock exactly as they do for a live edit. One edge case: if the key is not in the list, findData returns -1 and the combo clears. A test should check that an offered edit leaves the editor dirty. It should also check that the shortcut round-trips through code() unchanged.